The learned-applications store loads its record file through its own Qt file-reading code. That code opens whatever sits at the path and reads up to one byte past the size bound, without asking what kind of file it is. Something other than a regular file there, such as a directory or a pipe, is handled differently here than in the telemetry queue, the preferences and the autostart entries. The store should treat a missing file as "nothing learned yet" and report a clear problem for anything else it cannot use, the same way those other readers do.

Today `loadRecords` builds a `QFile` for the record file and returns an empty map when `exists()` is false. It then opens the file and reads at most `maximumFileSize + 1` bytes. An open or read error becomes the problem through `errorString()`, and an oversized read becomes "larger than N MiB". Nothing checks that the path is a regular file, and the existence check and the open are two separate steps. The telemetry queue store, `FileUserDefaults::load` and the XDG autostart reader are moving to `RegularFileReader::read(path, limit)`. Keeping a fourth hand-rolled copy here would leave this store the odd one out.

So I build the path as a std::string and call `RegularFileReader::read(path, maximumFileSize)`. A `missing` status still returns an empty map and leaves `problem` untouched. Any other result that is not `succeeded()` goes through the existing `fail` lambda with the reader's `problem` text. The telemetry store needs a full switch over the statuses because it maps them to two error kinds. This store only records a reason, so one branch is enough. `decodeState` takes the bytes directly, which drops the `QByteArray` conversion and the `QFile` include. The wording of the size message now comes from the reader, so any test matching the old text needs a look.

Tests should pin down several cases. A missing file gives an empty map with `problem` unchanged. A file over the bound fails with a non-empty problem. A directory at the record path fails instead of being read. A valid file still decodes, and garbage still reports "not a record of learned applications".